The radio can record a station, but the face beside the clock has no sign that a recording is running. Only the sleep timer and the alarm have marks there. I want a lit record mark that sits next to those two, so a glance at the face tells whether a recording runs.

This header declares the marks to the right of the clock. Today ClockMark has only Sleep and Alarm, and ClockMarkPicture draws each one 13 by 13 on the face image. A place without its mark shows the bare panel. The recording feature is being wired into the keyboard (R), the radio menu and a third FaceClockMark part, and that part needs a mark of its own to draw.

The simplest route is to add Record to the existing enum and leave the size and the function signature alone. The mark then shares the lit-like-the-stereo-lamp treatment and the skin files in MainBtn, record.bmp and record_none.bmp. A separate lamp API would duplicate all of that. The header comment has to name the third mark too. ClockMarkPicture needs a Record branch, a red lamp, ahead of the bell fallback. Otherwise Record would fall through into the else and be drawn as a bell. DrawSkin needs a third entry at {352, 221}, 16 pixels after the alarm, matching the gap between sleep and alarm. A test should pin that the record picture differs from both the bell and the bare panel, and that both skin files exist.